When a PC sound device stops answering, the user is told so only for a call's microphone or speaker. The ring sound, ringback, busy tone and play window fail silently. The user should get one message per run for any sound device that does not answer, never a repeat.

Today soundDeviceSilent logs each time a call's recording or playback device is given up. It then shows message text 1346 once per run, using its own static atomic flag. The sound module's progress callback handles type 2 (a device that cannot be opened or does not answer) by only writing a debug.txt line, so the user hears nothing about a hung device outside calls. If I added a second once-flag there, the user could see the same message twice in one run. The "once a run" promise only holds if both paths share one flag. So I move the flag, the string constant and the PostView call into the sound module as TellSoundDeviceSilent. The calls code keeps its own log line and calls that function.

In the callback, every type 2 report is logged, but only one with r->A == 1 tells the user. Type 4, a player or recorder left in a silent device, only gets logged, with its A and B counts. The new function must work from any thread. The atomic exchange and posting to the UI thread cover that. A test should check that a call failure followed by a type 2 report with A == 1 gives exactly one message, that type 4 gives none, and that every event is still logged.